The keyword search suite for the main window does not check two things a user runs into every day. The first is entering a new search while another search is still filling the result list. The second is starting a search with the Search and Deep buttons instead of the Return key. Tests are wanted that drive the window the way a user does: type into the search box, press keys, click buttons. They should pin down what the caption says and what stays untouched while a search waits, and what each button finds. That way a regression in either path shows up in the suite.

The KeywordSearch fixture already opens a main window on a test database. It gives me `names()` for the result rows and `db` for the database path. `TheSearchBoxStartsOneSearch` covers typing and Return, but it clicks list items through raw `QTest::mouseClick`. The simple-search, result-action and chooser suites are moving to the shared helpers in `support/user_input.h`: `typeText`, `pressKey`, `clickWidget`, `waitUntil`. I want the new keyword tests on the same helpers so they go through real input events rather than calling slots. Calling a slot would skip the path a user actually takes.

For the busy case, I don't start a real deep search and race it. I first run a normal search for "cats" with `UseMorphology` off. Then I set `appState().SearchRunning` by hand, which keeps the test deterministic. With the flag set, I clear the line edit, type " solar, (wind) " and press Return. The caption should read "Qiv V3 - [" plus the database's file name plus "] - [Search: \"solar wind \"] - Retrieving...". I take the file name from `QFileInfo(db)`, which is why that include is needed, and the text shows the punctuation and spacing cleanup. The running search must be left alone: the rows stay at cats.txt, `SearchKeyword` stays "cats", `cmdNew` stays enabled and `SearchEntered` stays false. After I clear the flag, a second Return should run the waiting text. That gives only wind.txt, since both words must match, and a caption without the "Retrieving..." suffix. That second press also leaves the window in a clean state for teardown. The simple-search suite gets a matching test with its own caption prefix, so the two windows are checked the same way.

For the buttons, typing "solar" and clicking `cmdSearch` should list solar.txt and wind.txt and select the first row. It should also add exactly one history entry to `cmbSearch`, which catches a button that records the text twice. The deep button matters because it reads document contents: "quasar" is not a keyword, so only a full-text scan finds deep.txt. That search probably finishes asynchronously, so I wait on `SearchRunning` going false before reading the rows.

This probably assumes the fixture's database has a deep.txt whose body contains "quasar" but which lacks it as a keyword. That still needs a look, along with whether `clickWidget` returns false for a disabled button. The `ASSERT_TRUE` around each click depends on that to fail loudly instead of silently doing nothing.